The many-calendars benchmark reports only the total growth in resident memory, so readers have to divide by the calendar count themselves to see what one calendar costs. I want the benchmark to also report resident memory growth per calendar, so runs with different counts are easy to compare.

Right now BM_ManyCalendars records resident_growth_KiB by calling ResidentKiB() once and subtracting residentBefore inside the counter assignment. It already gives a per-calendar CPU rate through kIsIterationInvariantRate with kInvert, but memory has no per-calendar figure. I'll compute the growth once into a local long, store it as resident_growth_KiB as before, and add resident_per_calendar_KiB, which is that growth divided by count. Reading ResidentKiB() a second time could return a slightly different value, so the single read keeps the two counters consistent.

The ratio table will now read resident_growth_KiB from the 100 and 1 runs and work out the marginal cost. That reading uses the total counter, so the name and meaning of the total must stay unchanged. The per-calendar figure includes fixed overhead, so for count 1 it equals the total. A negative growth is possible if pages are freed, and it passes through as it is. A test should check that both counters appear and that their ratio equals count.